Pressing the end-process key on a focused row kills a non-system process straight away, with no question asked. A single keystroke is far easier to hit by accident than a toolbar button or a menu item. The key should first ask whether to end the named process, defaulting to "No", while the button and the menu item keep ending it without asking.

Today OnEndProcessChosen reads the focused row's PID, program path and start time. It only asks AskYesNo, with texts_.msgConfirmEndSystem and default No, when IsSystemProgramPath says the program is a system one. The view key currently goes through OnEndProcessClicked, which probably lands here too. So from the keyboard an ordinary process ends the moment the key is pressed. I'll give OnEndProcessChosen a defaulted askFirst flag, so the button and menu callers keep their behaviour unchanged. The key handler will call it with true, and only when the menu would offer the end-process item, so the key never does more than the menu allows. I prefer a flag over a separate key-only path because the PID/start-time recheck and the termination logic have to stay in one place.

The question is built from the row before rec is cleared, since the record may not survive the modal. System programs keep their stronger msgConfirmEndSystem wording, and that wording takes precedence even when askFirst is set. Others get a new "确定要结束进程“%1”吗?" string, formatted with TrFormat and the process name run through VisibleText so control characters cannot garble the dialog. The test should pin down several things: the key asks with that exact text, the question icon and defaultNo. Answering no terminates nothing, and answering yes terminates the right PID and path. The button path asks nothing.